When a file that does not exist is read through a pack path, the error message depends on the cause. A file missing from an existing folder names the file. A path below a pack that does not exist names the missing pack instead. Both should report the same "File <path> not found" message, naming the whole path that was asked for. Users, including the data module's missing card base report, should see what they asked for.

Today `TPackFileStream::Open` uses `Inner` only when the path is a plain file. When a file is missing from an existing folder, the folder is left as the "pack". The code then throws "Cannot open file \"…\". " plus `SysError(ENOENT)`, because `Path` ends in `Sep`. When the pack file itself does not exist, the error names the pack component, such as `nodir`, and not the file. So in the data module, a missing data store reports `DataPath()`, while a bare folder reports `CardBasePath()`.

Rewording only the trailing-`Sep` message would not fix this, because it misses the case where no pack exists. Before that branch, I will compute whether there is a usable pack. There is none when `Path` ends in `Sep`, or when `QFileInfo` says `Path` is not a regular file. For `fmOpenRead` in either case, I will throw `EFOpenError("File " + RequestedPath1251() + " not found")`. Write modes keep their existing paths, so creating below a missing folder still works. Tests should pin down the exact message for `nothing.txt` and `nodir/file` in the pack stream tests. The data module's first two cases should both expect `CardBasePath()`.